In the Bagua editor, the room list only opens the room's details when it is clicked with the mouse. Choosing a room with the arrow or letter keys, through a screen reader, or from the program does nothing, so keyboard and reader users cannot reach the room details. Every way of choosing a room should act once, including a click on the room already chosen. When a box in front of the window refuses the choice, the highlight should go back to the room chosen before.

Today lstRoom is a plain QListWidget, and its command is wired to itemClicked. That signal fires only for a mouse press and release over an item. Keyboard moves, a reader's accessible table selection and setCurrentRow change the selection without it. I could connect currentRowChanged or itemSelectionChanged as well, but then a mouse press that selects a row would run the command twice: once on the selection and once on the click. The selection signal also never fires for a click on the row already chosen. Focus arriving can mark a current item, and a reader's selectRow empties the list before it selects.

So I'm writing a ListBox subclass with one Click signal. The command runs when the selection moves to a new non-empty row. A flag set on that path tells the itemClicked handler to skip the release of the same press. mousePressEvent resets the flag, so a later click on the selected row still counts. An emptied selection chooses nothing. After a reader selects a row, I move the current index there so the arrow keys carry on from it. runCommand in the shared helper file needs a branch: when a modal box refuses the command, it calls putBack to reselect the last accepted row, or to clear the selection, without firing Click. The header comment on runCommand should mention this. The test should check one Click and the right room name for each route: tab then Down, a reader's selection, a mouse click on another entry, setCurrentRow, and a re-click on the entry already chosen.